Parsing a calibration file and setting up a map's calibration are pure computations, yet ParseMapFile, ReadMapFile and SetUpCalibration all require a UI pointer. Tests and other callers keep passing nullptr. These functions should take only the data and datum table they actually need.

ReadMapFile takes a Ui* only to hand it on to ParseMapFile, and ParseMapFile only to hand it on to SetUpCalibration, and the map-file source includes ports/ui.h for that alone. Every test calls these with nullptr: the calibration-transform tests through BuildMap, LatLonMap and UtmMap, and the map-file reader tests. That suggests nothing in loading needs to report to the user, so I will drop the parameter from all three signatures rather than keep an unused pointer. Before I remove it from SetUpCalibration I still need to check whether its body ever uses ui. If it does, that reporting has to move somewhere else first.

This is an API change, so every caller must be updated. That means the map-file code, both test files, and probably the app code that reads recent maps; I'll search for remaining call sites. The new map-view test can then build its fixture with ParseMapFile(calib.Text(), datums) while holding its FakeUi separately. Behaviour should not change, so the existing expectations stay as they are.